When the frame already shows a maximised child window and a new browser window opens, the new window can appear as a bare, empty rectangle. It takes the maximised state without the matching size. Giving focus to a new window or to one of its controls before the window is shown should not break how it appears. The frame should keep showing the active window's toolbar, page and captions correctly when several browser windows are open, in both the browse and the compare modes.

Today `Window::toTop` calls `setActiveSubWindow` on any MDI child frame that has an area, even if the frame is not yet visible. `Window::setFocus` and `Control::setFocus` call `setFocus` on the widget straight away. Focusing a widget inside a hidden `QMdiSubWindow` probably makes that subwindow the active one as well. Either path activates a hidden child, which then picks up the maximised state of the previously active child without its geometry and shows as a bare rectangle. Blocking activation only in `toTop` is not enough, because the focus calls activate the child too. So I route both focus calls through one `giveFocus(QWidget*)`. It walks up the widget's parents to the nearest `QMdiSubWindow`. If that subwindow belongs to a window of ours (`windowOfFrame`) and is not visible, it stores the widget in a `QPointer` and returns. Otherwise it focuses the widget now.

`show()` then takes the stored widget with `std::exchange` and focuses it once the frame is up. Being a `QPointer`, it is skipped if the widget was destroyed meanwhile. In `toTop`, a hidden child is only raised. A null widget is ignored. The test opens three browser windows and switches between the browse and compare modes. It then closes one and checks that only the active window's toolbar shows, in the top toolbar area, with no caption or view lying under it.